The overlay picture's title is drawn flush left at the outer margin, so it doesn't line up with the plot beneath it. It looks off, especially next to the legend column. Center the title over the plot area. For averaged pictures, the title should also begin with a capital letter.

PaintOverlay currently draws options.title with Qt::AlignLeft, anchored at rect.left() + kMarginLeft, 20 pixels below the top. The plot rectangle is inset by kMarginLeft on the left and by kLegendWidth on the right. Because of that, a left-anchored title doesn't sit visually over the data. I'll compute plot first and draw the title at plot.center().x() with Qt::AlignHCenter, keeping the same vertical position and font. Centering on plot rather than on the whole rect keeps the title off the legend column. The only cost is moving the plot calculation above the text call.

A long title may now spill past the plot on both sides rather than only to the right. That is probably acceptable, but it is worth checking what Text does with overflow. In RunAverage the title begins with the lowercase way name, which looks odd as a centered heading, so I'll capitalize its first ASCII letter there. A rendering test should check that the title's horizontal midpoint matches the plot's center.